After loading a file, End shows the file's last transform, but Page Down and Down still scroll further into the zeros past the file. The waveform cursor near the newest end is also placed against those zeros instead of the file's end. Views and keys should stop at the file's end, because the trailing zeros hold no data.

This header declares file_end_lines, which gives the lines back from the newest history line to a loaded file's last transform. Internally it measures the samples between the file's last sample and ring_write_pos, then divides by the slide size. The waveform code works in samples, so it needs that count before it is rounded to lines. It can then treat the zeros after the file as holding no data when it places its cursor near the newest end. I am splitting the calculation: file_end_samples returns the raw count, or 0 without a file, and file_end_lines divides it by the slide. Both are declared here, so the comment about the history reaching past the file moves to file_end_samples. Keeping one source for the count means lines and samples always agree.

Other code uses it too. current_waveform_span fills a new newest field. waveform_cursor_for shifts its newest-end check by that amount. spectro_scroll_to places the cursor row from the file-end offset. scroll_key_offset should stop Down and Page Down at the offset End goes to, but should not jump back when the view already starts beyond it. The GUI test should press Next and Down after End, then Prior, and expect the page before End's, with every row on the file.